Opening an OPML outline today builds as many ideas as the file holds, and lets any single idea have as many children as the file gives it. The app's own documents are already limited to a maximum number of ideas, in all and below any one idea. An OPML file of any size can get past those limits. An imported outline that passes either limit should be refused as a whole. The refusal should explain which limit was passed, and the importer should be able to tell whether the cause was the total or the children of one idea.

At the moment, OPMLParser::didStartElement calls appendNewIdeaAsCurrent for each head and outline element. The only limit it checks is depth: stopAtMaximumDepth stops the reader one level past Idea::MaxDepth. Nothing limits mIdeaCount or the number of children of mCurrent. The JSON payload reader is getting bounds taken from IdeaDocumentDataObject::ideaBounds(). Those bounds can be overridden for testing, so OPML has to read them the same way. Otherwise a document too large to save could still come in as an import.

My plan is to read the bounds once at the start of parseIdeaFromOPMLData, store them in mMaxIdeas and mMaxChildren, and reset mPassedBound to None along with mProblem. Then, before head or outline makes an idea, refusedPastBounds checks two things. If mIdeaCount is already at or above the idea bound, it refuses with an "ideas" reason. If mCurrent already has at least the child bound of children, it refuses with a "children" reason. Checking before the idea exists means the refusal never builds more than the bound allows, which matches how the payload reader counts ideas as they begin. I don't count after building and then walk the tree, the way the decoder fallback has to, because that would first build the oversized tree. The refusal goes through the existing refuse() path, so the whole document is dropped and lastProblem gives the reason. passedBound exposes which bound was hit, through the new virtual on the base parser class.

Tests should lower the bounds with setIdeaBoundsForTesting. They should check that exactly the bound number of ideas parses, and that one more gives no tree with passedBound Ideas. They should check the same for children under a single idea, giving Children. They should also check that a later parse without a problem resets passedBound to None.